The benchmark report prints the time and memory ratios against genisoimage with only two decimals. Ratios close to the target become hard to judge, and small regressions can't be told apart from noise. The two ratio lines should show one more digit of precision.

In `measure`, the summary prints the time ratio (`oursTime / theirsTime`) and the memory ratio (`double(oursPeak) / theirsPeak`) with `%.2f`, next to `kind.timeTarget` and `kind.memoryTarget`. With only two decimals, a ratio sitting right at the target can look like it exactly meets or misses the target because of rounding. Small differences between runs also disappear, and those are what I want to track. The fix is to widen only the ratio output to `%.3f`.

The targets themselves stay at `%.2f` because they are fixed constants that only need two decimals. I leave the absolute time, CPU and peak-KB lines alone, since their resolution is already enough. Anything that parses this output, such as a script or a comparison check, would probably need a look for the extra digit. A quick check is to confirm that both ratio lines print three decimals while the target values still print two.